The command-line end-to-end tests cover listing, reading and choosing a port, but never a successful write. Nobody checks that a write sends the values read back with only the requested changes, or that a `--from` file works with an option on the command line taking precedence over it. Nobody checks that a module which ignores writes produces a clear, single-line failure while still printing what it reports. The table machinery also lives only in this test, so other CLI tests cannot share it. Writes on one port should be covered as fully as reads are.

Today this test builds its own data table. The local `row` helper splits the simulator arguments and the CLI arguments at spaces and replaces "@a" and "@b" with the virtual port names. Its `requests` column is just a count, and each request is checked against `cliPort() + ' ' + ReadRequest`. That is fine while everything is a read. A write exchange sends a second, different frame, and a count of identical read requests cannot describe it. The file's opening comment even says "without writes", so the gap is deliberate but still open.

I want the table to express a whole exchange per port. Requests become a space-separated string: a bare "@a" is a read on that port, and "@a=…" is a write carrying the frame I expect. Simulator and CLI arguments fold into one string split at "--", so each row reads like a command line. "@A" stands for the MAC of port a. I am moving the column set, the row builder, the placeholder filling and the checks into shared helpers (`addCliColumns`, `cliRow`, `filled`, `checkCliRow`) so other CLI test files can use them. `run()` then shrinks to one call. I could extend the local `row`, but that keeps the machinery stuck in one file, and writes across several ports will want the same table.

`moduleJson` now returns the text that `read --json` actually prints, as indented JSON, and takes a change set. The write rows then compare stdout as exact text instead of round-tripping through compact JSON. This also lets the pseudo-terminal test drop `runCli` and its virtual port. It starts `radioconf-cli read` as a plain process against the path the `simulate` command prints and compares stdout byte for byte. It waits with `canReadLine` instead of accumulating output by hand. That loses the early exit when `simulate` dies, but the 30 s timeout still bounds the wait.

The cases I want pinned down are these. A plain write of `--rate 9.11K` prints the module with only the rate changed, and sends one read then one write. A clone uses a `--from` file written in `read --json` form for another port, with a MAC of its own. `--group 3` overrides the file's group 9, and the frequency 433.92 and the other fields all reach the frame. The file lives in a `QTemporaryDir` member so it outlives the data function. With the `ignore-writes` behaviour, the exit code is 6 and stdout still holds what the module reports. Stderr carries one line naming each field that differs, with wanted and got values. The row ends its error text with a newline, and I need to check that `checkCliRow` treats that as the exact line rather than as a contained fragment.

Among the refused values, I am merging the single-field rows into one command that mixes a good rate with a bad group and a bad parity. Both refusals must appear, with their allowed ranges, and no request at all may be sent, not even the read before the write. Shorter names like `ttyNone` and `/none.json` keep rows on one line without changing what they test.

The shared checker has to keep what `run()` checked before. That includes the exit code with the run description, and the lower bound of 9500 ms of elapsed time for the silent-module row, whose two sends must be 5 s apart with 5 s more for the answer. It also includes each stderr fragment, the rule that Qt's "QSerialPort" warnings never reach the user, and the request list, now compared against the parsed request string. I still need to confirm that the helper header carries all of these over.